The source editor is missing several basics that users expect from a code editor. The Edit menu has no Redo, no Go to Line, no way to wrap the selection in a tag, and no preferences. The editor's font, size and tab width cannot be chosen. The status bar never shows where the caret is. The Window menu does not list the open windows. File > Open always starts in some unrelated folder instead of the current page's folder. Users should be able to do all of these things. Changed preferences should be saved and should take effect straight away in every open source window.

At present the main frame builds its Edit menu from Undo, Cut, Copy, Paste, Select All, Find, Repeat and Replace, and nothing more. File > Open calls the document manager's OnFileOpen with no argument, so it has no idea which page is active. The status bar holds only the CAP, NUM and SCRL indicators. The Window menu is a fixed list of New, Cascade, Tile and Arrange. On the view side, applySurfaceSettings hard-codes a 10-point system fixed font and a tab stop of about a fifth of an inch. It emits caretMoved with a bare caret offset. Nothing in the main frame listens for that signal.

Most of the editing behaviour belongs in the view: redo, go-to-line, wrap-in-tag, completion and tag pairing, plus honouring the settings and reporting line and column. The frame's job is plumbing. It adds ID_EDIT_REDO, ID_EDIT_GO_TO_LINE, ID_EDIT_WRAP_IN_TAG and ID_EDIT_PREFERENCES to the Edit list, with separators so the groups still read cleanly. The view registers handlers for the first three. Preferences is a frame-level command because it touches every window, so I register it among the frame's own commands and point it at a new editPreferences member.

For settings I want one current EditorSettings value that the views read, rather than passing settings into each view. The view already reads its surface configuration in applySurfaceSettings, so a shared current value fits there. The frame loads the value once in its constructor, before any child frame can be created. editPreferences runs the dialog on the current settings and returns early if the user cancels. Otherwise it saves the choice, makes it current, and walks the MDI subwindows, calling applySettings on each CChildFrame's source view. Preview frames get skipped by the qobject_cast. The view's applySettings re-runs the surface setup and redefines the colourer styles, so a new font reaches the highlighting as well. I still need to check that subWindowList returns the CChildFrame itself and not a wrapper.

For the caret pane I add a permanent QLabel ahead of the lock indicators. I give it a minimum width sized to "Ln 99999, Col 999" so the status bar doesn't jiggle as the numbers grow. In addDocFrame I connect each source view's caretMoved, which now carries a line and a column, to set "Ln %1, Col %2". The text goes through tr so it can be translated.

The smaller items follow the same pattern. For File > Open I pass the folder of the active document's path, but only when there is a document and its path is not empty. Otherwise I pass an empty string, so new unsaved pages keep the old behaviour. That means OnFileOpen needs a matching parameter. For the Window menu, I build it first and hand it, along with the MDI area, to a helper in a new WindowListMenu header that lists the open windows. Then the menu goes into the source menu set. Each added subwindow also takes the main window's icon, so entries don't show a blank or default icon. I'm also reflowing the source-template lambda to the same style as the preview one. It behaves the same.

Tests should drive the running editor. A tag typed quickly should arrive whole and uppercased. An opening tag should gain its closing tag, with the caret left between them, and undo should remove the closing tag first. Void elements and typed closing tags should get nothing extra. Renaming one tag of a pair should rename its partner in a single undo step. The caret label should show the right line and column. The preference changes should apply to every open window. The test profile should point XDG_CONFIG_HOME at a temporary directory so saved preferences don't leak out.